The chapter-loading code names its enum values in plain CamelCase, for example `ShowMissing::FullPath` and `AddResult::Duplicate`. That does not match the project's k-prefixed constant style. Rename the enumerators to the k-prefixed form so every file reads the same way, with no change in behaviour.

`wp_chapter_create` opens its file with `ShowMissing::FullPath`. It switches on the result of `add_chapter` across `Added`, `Duplicate` and `Failed`. A duplicate keeps the record's storage for the next line, a failure returns false, and an added record is released to the list. The declarations in the header use that same unprefixed style, and so do `add_chapter`, `open_chapter_file` and `wp_chapter_create2`. Renaming only this file would not compile. The header and every user have to move to `kFullPath`, `kName`, `kAdded`, `kDuplicate` and `kFailed` together, and the header comment describing the results needs the same names.

This is a pure rename. Printed messages, the order of cases and ownership handling all stay as they are. While touching the TSV reader I also rename its `TsvEntry` struct to `TsvFields`. Whether anything else spells the old names still needs a search. Existing load tests covering missing files, duplicate indexes and allocation failure should pass unchanged.